When a write gives up during ingestion, callers receive only a plain std::runtime_error whose message carries the "Error ingesting: " or step prefix. They cannot tell a write that gave up apart from any other storing failure, short of matching message text. The typed error has to survive the storing steps, the untrained-ingest path and the quantized store path. It should still carry the same single prefix and still be logged at CRITICAL exactly once. That lets callers retry or report a gave-up write specifically, without losing the context the message adds.

Today there are three places that catch std::exception from a storing step and throw it again: the Wrapped template, the catch in IngestUntrained, and the catch in StoreQuantized. Each builds a message from a prefix plus e.what(), logs it at critical, and throws a fresh std::runtime_error. Wrapped skips re-prefixing and logging when the message already starts with the prefix. The other two always prepend "Error ingesting: " and log. So a WriteGaveUpError from the client is flattened to runtime_error at the first of these layers, and the type is lost. In IngestUntrained and StoreQuantized, an inner error that already carries "Error ingesting: " probably gets the prefix a second time and is logged twice.

I want one helper, marked [[noreturn]], that all three catch sites call. It takes the logger, the prefix and the caught exception. It prefixes and logs only when the prefix is missing. It then throws WriteGaveUpError(what) if a dynamic_cast of the exception to WriteGaveUpError succeeds, and std::runtime_error(what) otherwise. I could add a separate catch clause for WriteGaveUpError at each site, but that repeats the prefix and log logic three more times. Putting everything in one function also fixes the double prefix in the two ingest paths as a side effect. Even without [[noreturn]], the catch block in StoreQuantized needs no dummy return, because control after it reaches the function's own return.

Some behaviour has to stay as it is. The LayoutMovedError clauses stay in front of the generic catch, so that error is still rethrown untouched. The IngestUntrained path keeps its earlier specialised catch that builds its own message. WriteGaveUpError must be constructible from a std::string and be visible in this file; I still need to check that. Any subclass of WriteGaveUpError collapses to the base type after the rethrow, which I think is acceptable. Callers that catch std::runtime_error still work only if WriteGaveUpError derives from it, so that needs a look too.

Tests should cover several cases. A step that throws WriteGaveUpError should surface as WriteGaveUpError from the ingest entry points, with exactly one "Error ingesting: " prefix. The prefix should not be applied twice when an inner step already added it, and the CRITICAL log should happen once. Ordinary errors should still come out as runtime_error, and LayoutMovedError should still pass through unchanged.